The error message for an invalid fiscal code is checked against emoji and other characters outside the basic plane, but not against a code that ends in a lone high surrogate. Such input must be reported as a single character, named by its number, and never read past the end of the string.

This data table (rows added with riga) pairs an input with the Italian message it should produce. An emoji in the middle already counts as one character and is quoted with its U+ number. A control character at position 8 is named only as U+0001. What is not pinned down is a high surrogate with nothing after it. Code that sees a high surrogate and joins it with the next QChar to build one code point could step past the end of the string there, or pair the surrogate with whatever comes next. I add a row where the fifteen valid characters are followed by QChar(0xD83D). The expected message is that character 16 should be a letter, not «U+D83D».

The row pins down three things. The position still counts the surrogate as one character. The surrogate is shown only by its number, the same way the control character is, and is not printed inside the quotes, since on its own it is not a valid character. And the check stops at the end of the string. I build the input with QStringLiteral plus QChar, because a string literal cannot carry an unpaired surrogate. If the row fails, the surrogate handling in the message code probably needs a bounds check, and I still need to look at that code.